Now that the library can be reloaded or merged in the background while a dialog is open (for example when a sync engine changes the file), the edit and delete commands can act on the wrong entry. If the entry moved to another slot while its editor or the delete confirmation was up, the edit may land on whatever now sits in the old slot, and the delete may be skipped or hit something else. Edits and deletes should follow the entry the user picked. An edit to an entry that another machine deleted meanwhile should be kept as a new entry, not lost.

In `mnuEditItemClick` I take the entry's GUID, or make a new one, before the editor runs. Afterwards the only check on the slot is `inUse(slot)`, and then `EditEntry` writes into that slot number. `mnuDeleteItemClick` works the same way: after the question it checks that the slot is in use and still carries the same title. Both checks assumed a slot keeps its entry across the dialog. A reload or a GUID merge now breaks that, because it can reorder entries or drop them. The document gains `SlotOfGuid(guid, hint)`, which returns the hint while it still holds the GUID, otherwise wherever the entry is now, otherwise -1. I use that in both commands rather than matching on titles, since titles are not unique and can change.

For edits there are three cases. An entry with a GUID is looked up again. If it is gone, the user's text should survive as a new entry, so I ask `stillFree(-1, kNoneFree)` for a slot. I still need to check exactly what that returns when the table is full; a negative result must mean nothing gets written. An entry that had no GUID cannot be traced, so it keeps the old `inUse(slot)` test. I also bring the cancel or empty-title exit forward so it returns through `AutoSaveStep` before any lookup. In delete I capture the GUID before asking and keep the title comparison, so an entry renamed meanwhile is not deleted. I need to look at how `SlotOfGuid` treats an empty GUID there.

Tests should move an entry by a reload while each dialog is open and check that the right entry is edited or deleted. They should also check that a remotely deleted entry comes back as a new one after an edit, and that a delete of a vanished entry does nothing.